When the disk fills up while a log, settings file or saved chart picture is being written, the program can replace the good existing file with a truncated one and still report success. A failed save should leave the old file exactly as it was, tell the user why it failed, and leave no stray temporary files in the folder. This matters because a full disk otherwise silently destroys the user's previous log.

Today writeWholeFile opens a QSaveFile, calls write and treats any non-negative return as success, then commits. That has two holes. A short write that stops partway still counts as success, because only a negative result is checked. And QSaveFile buffers, so a tail that fits in the buffer only fails when it is flushed. Either way commit() runs and moves the cut-off temporary file over the old one. The fix is to require that write returns exactly bytes.size() and that an explicit flush() succeeds before commit() is reached. If anything fails, commit is skipped and the QSaveFile should discard its temporary file. Error reporting stays with file.errorString().

Settings saving has its own QSaveFile sequence with the same weakness, so I route SaveFormData through writeWholeFile. The chart's saveImageAs writes straight through QPixmap::save, which has the same problem. I render the PNG into a QBuffer first and then pass the bytes through writeWholeFile, and its message then gives the reason.

The test needs a real full-disk condition without a real disk. I get one by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so writes past the limit fail with an error and do not kill the process. It tries two sizes. 100000 bytes gives a short write. 4097 bytes is just past the limit, which probably exercises the buffered tail that fails only on flush. For each size, the test checks that the call returns false and sets an error. It then restores the limit and the signal handler, and checks that the old line is still in the file and that the directory holds only run.log.